The sources are formatted inconsistently. In this file, `case` labels sit flush with their `switch`, several assignments share one line, short `if`/`else` chains and `case` bodies are written on a single line, and long calls wrap at a narrower width than elsewhere. Other files use 2-space indents or indented `case` labels. This makes diffs noisy and reviews harder, because every edit drags in incidental reflowing. I want one consistent layout applied across the sources, with no change in behaviour, so that later changes show only real edits.

Today the device command code in this file mixes several habits. In `setSwitchOn`, `setSwitchToggle`, `setSwitchLevel`, `setThermostatMode`, `setThermostatFanMode` and `nestValueCommand`, `case` labels are flush with `switch`. In `CaptureZigbeeImage`, each label and its statement share a line. `hueSend` packs `bulb = 8; user = 9; bridge = 1;` onto one line. The mode-to-code chains and the camera resolution chain put each `if` and its assignment together. Signatures such as `ozwSend` and `haSend`, and calls such as the `snprintf` in `setDeviceAttribute` and the `zbSend` in `Retainstate`, wrap at a width narrower than the longest lines already in the file. Other files go their own way: one test helper struct uses 2-space indents, and one demo's `techName` already indents its `case` labels but keeps each return on the label's line.

None of this is a bug. It is drift, probably from hand formatting by different people. Fixing it by hand invites more drift, so I will apply one formatter configuration to every file and let the tool decide. Then the layout can be checked again mechanically later, and nobody has to argue about it in review.

I need to pick between styles the code itself suggests. This file keeps `case` flush, while another file indents it. I am going with indented labels, one statement per line, bodies of `if`, `else` and `case` on their own lines, and a wider column limit. The demo and test files that change at the same time get the same treatment, so all files end up in one style rather than this file's own. The cost is a large one-time diff, which is acceptable because it is purely whitespace and line breaks.

There are things to watch. String literals must not be split or rejoined: the `zcl` and `raw 0x0503` command texts have to stay byte-for-byte the same, and the `Retainstate` ternary should only move, not change. The default argument `instance = 1` on `ozwSend` stays. Short lambdas passed to `hueSend` and `nestSend` should stay on one line where they fit. Trailing comments, such as the one on the `nestSend(d, 131, ...)` call, should stay attached. In the demo file, trailing comments after declarations get realigned, which is fine. The empty-body lambda `[](NestPacket&) {}` must survive as it is.

The other changed sources go through the same run. The test file's 2-space struct is re-indented, and its one-line helper functions such as `dev` and `event` are expanded. Lambda arguments in the packet handlers are rewrapped. Anything else the formatter touches across the project still needs a look before I call it done, especially macro-heavy headers, where a formatter can be clumsy.

For verification, no behaviour should move. The project should build with no new warnings, and the existing tests should pass unchanged. The strongest check is that the token stream of each file is the same before and after, or failing that, that the object code matches. A second run of the formatter should produce no further changes, which shows the configuration is stable and can be enforced from now on.